A CDS whose location runs past the end of its record's sequence still passes the skip check. It is only caught later, when extraction fails, and the analysis would read such a gene only up to where the sequence ends. These genes should be skipped up front, and the skip tally should count them under their own reason.

Right now skipReason turns away a CDS for its location, for pseudo status, for codon start or genetic code, or when the record has no sequence. Once a record has a sequence, every location is let through. The one catch comes later in addRecordGenes, where extractCds fails and outsideSequence goes up. Records are moving toward carrying only a length, with the bases handed to a sink rather than kept on the record, so the bounds question belongs in skipReason as a plain length comparison.

I'll pass sequenceLength in from record.length and check it after hasSequence, so a record with no sequence still reports NoSequence. Because ascending is sorted, ascending.back().last is the highest position, and a value greater than the length is out of range. A part ending exactly on the last base has to stay readable. Adding PastEnd to the enum means SkipReasonCount goes to 11, and any reason-name table probably needs a look. Tests should cover an off-by-one past the end, one ending exactly at the end, and no sequence at all.